The "..." buttons beside catalogue lookups in the treatment and clinical cards (lab tests, drugs, supplies, vaccines, operations, parasites, staff) add catalogue entries without checking the user's EKLE right. They also stay usable in a card opened for viewing only. Adding from a card should follow the same rights as the list windows, and should be impossible when the card is view-only.

Today each card wires its lookup "..." through onButton with a lambda that calls addCatalogueEntry<Window> on the catalogue dataset. The staff field in the ClinicalEditor constructor does the same with a direct connect to buttonClicked. addCatalogueEntry just calls beginEntry and runs the window. No rights check happens and session::viewOnlyCardOpen is never consulted. The lab card also refreshes Tbl_Lkp_Tahlil afterwards, because the offered tests come from their own query.

I'll put the check inside addCatalogueEntry itself, as a mayAddEntry that requires both "not view-only" and checkRight EKLE. That way every caller, including any that call it directly, is covered. On top of that, a templated onAddButton wraps the onButton wiring, optionally runs a follow-up (which the lab card needs for its refresh), and disables the button when the card is view-only. That beats patching each card's lambda separately. The follow-up still runs even when adding is refused; that is harmless for a refresh.

A test should cover three cases. In a view-only card the button should be disabled. Without EKLE, clicking should leave the catalogue untouched. The lab refresh should still fire after an add.